Main-window menu entries and toolbar buttons are looked up by loose strings: "mnuUDisp" for the menu and "DispAll" for the button, even though both run the same command. A typo compiles fine and only fails at run time. Commands should have one typed identity that code and tests share.

Right now the menu table in the main window repeats, for every entry, a control name string, a caption, a shortcut and a checkable flag. The toolbar table keys its buttons by a different set of strings and points at the menu name whose handler each button runs. Tests reach controls through menuAction("mnuEnd"), button("DispAll") or toolButton("Paste"), so one command goes by several names. Nothing checks those names when the code compiles.

I'll introduce a single Command enumeration and let menuAction, button, toolButton and the frmJW pop-up action take it. The menu table then reduces to Command values, with nullopt marking separators. A plain rename of the strings would leave the duplication in place. The tests, this startup test among them, switch to Command::UDisp and Command::End. One test should loop over every command and check that a child with its control name exists in one of the windows, so the designed object names survive.